Wide pen lines on the Qt canvas are handed to QPainter, so where their pixels land is not pinned down: they may sit off-centre, depend on direction, or miss or overshoot their end points. A corrupt log point far off the chart can make one line cost a lot of time. Redrawing a surface that a host is showing can also disturb what the host was given before the next copy. Wanted: wide lines centred on the ideal segment with round, covered ends in every direction; cheap clipping at the surface edges; and shown pixels that change only on a copy.

Today the canvas steps only one-pixel lines itself, in PlotLine1, using Bresenham and leaving out the end pixel. Every wider line goes through the one QPainter that stays open across operations. That leaves their exact footprint to Qt's rasteriser with antialiasing off. The cap style and the half-pixel placement are not something the existing tests can state. The only check so far, WideLinesCoverTheirMiddle, probes a single pixel. I want wide lines stepped by the class as well, in a new PlotWideLine next to PlotLine1. Then the pixels are ours to define: centred on the segment, round at both ends, both end points covered, and the same in every octant.

I could keep QPainter and just set round caps. But I would still be testing Qt's rasteriser rather than our semantics, and the one-pixel and wide paths would follow different rules. Stepping the line and stamping a disc of the pen width at each step is simple. It is also easy to test against geometry. A zero-length segment then falls out as a single disc, which is what a width-3 point should draw.

Clipping has to come before any stepping. A log value of 2000000000 would otherwise mean billions of Bresenham steps. Also, coordinate differences and products at that scale probably overflow 32 bits, so the clip arithmetic needs wider types. A line lying wholly beyond one edge must draw nothing. A line leaving the surface must stop at the edge. The clip window for a wide pen needs a margin of about half the width, so that a line running just outside the edge still paints its visible fringe. The one-pixel path needs the same treatment.

The third problem is the shown surface. When a host is given the image, any later drawing either disturbs what the host holds or forces a fresh full copy on every redraw. I would rather keep a second QImage, m_spare, and alternate the two buffers for a surface a host shows. The host keeps the buffer it was handed, and drawing goes to the other. The catch is that the spare holds an older frame. PixelAt and later drawing must reflect only what has been drawn since, never stale content. The header comment also needs rewriting: lines are now stepped here, wide lines have round ends and cover both end points, and only text and wide rectangles go through QPainter.

The tests should pin this down geometrically. For a horizontal, a vertical, a shallow, a steep leftward, an upward diagonal and a degenerate case, every pixel centre within 0.5 of the segment must be red. Nothing further than width/2 + 0.75 may be red, which leaves room for disc rounding. Both end points must be covered.

For clipping, a width-3 vertical line from -100000 to 100000 on a 30×30 surface must give exactly 3·30 red pixels. Lines below or left of the surface must give none. A wide line from inside running down for ever must reach the bottom row. A one-pixel line from (20,10) up to -2000000000 must paint exactly 11 pixels. For the host, the test repeats four redraws: a fill plus a white inset, then a check that the shown image still holds the previous colour. It also checks that the surface reads back the new drawing. After BlockCopy the shown image must match, corner and inset.